The X server event handler has grown too long to follow. The handling of a window's configure notice (taking the frame inset off, matching sizes we asked for, dropping notices that a newer placement has made stale, asking again for a place the server missed, and moving the Win32 window on its own thread) sits inline in one case of the big event switch, tangled with the other events. It should read on its own so it can be reviewed and changed safely. How windows are placed and moved must not change at all.

Today handleEvent switches on the event type, and the XCB_CONFIGURE_NOTIFY case holds about sixty lines. Under mutex_ it looks the window up with byId and returns early for an iconic one. It then checks the notified size against sizesAsked. A match erases that entry and every older one, and if it was the latest asked size while inner() wants something else, it sets the resend flag once. No match, with askedSince(full_sequence) true, means the notice is dropped as stale. Otherwise the shown rectangle is rebuilt from the notified size plus the inset. A synthetic notice also supplies the screen position. Last, it either runs place() on the window's thread or queues a SetWindowPos, bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, that checks askedSince again before it moves anything.

Nothing in that logic is wrong. The trouble is where it lives. The case assigns to hwnd and thread without declaring them, so they must be declared further up in handleEvent and shared with other cases. It reads synthetic from the top of the function and event->full_sequence from the raw event. Its many early returns also leave handleEvent, which makes that function harder to follow than it needs to be. I want the configure handling as a member of Server that takes the typed event by const reference, the synthetic flag and the sequence number. The case then becomes one call followed by return.

An alternative is a free helper in the anonymous namespace. But the body needs mutex_, byId, byHandle, runOnThread and place, which are all Server members, so a member function is the natural fit. I declare it in the class next to handleEvent. Passing synthetic and the sequence in, rather than the raw generic event, keeps the new function from decoding response_type a second time. It also makes clear that the sequence number is what feeds askedSince.

Most of the care goes into moving the code without changing what it does. hwnd and thread become locals of the new function, declared before the locked block. The lambda used to capture sequence through an init-capture of event->full_sequence; it now captures the parameter by value. Every early return inside the locked block, whether for an unknown window, an iconic one, a stale notice or an unchanged rectangle, now leaves only the new function. Since the case returns right after the call, the effect on handleEvent is the same. The mutex still has to be released before runOnThread, because the thread's queue takes the layer's lock. The queued lambda still re-checks IsWindow and askedSince, because the window may have been destroyed or placed again before its thread runs.

The resend path must stay a one-shot. It is guarded by shown->resend, so a server that never takes the size cannot loop on place(). The x-y offset must still apply only to synthetic notices, since a real notice is relative to the parent, which may be the manager's frame. I should also check that hwnd and thread, declared further up in handleEvent, are still used by other cases; if not, those declarations can go.

Behaviour does not change, so the existing placement tests should cover this. If coverage is thin, a test should pin down four things: a synthetic notice moves the Win32 window to the frame position minus the inset; a real notice with a size we asked for does not move it; a notice older than a later placement request is ignored; and an iconic window keeps its place.